When the recovery sums are built, each row of sums is currently produced by its own pass over the same group of input slices. With many rows, every input stretch is therefore read from memory once per row, so the work is limited by memory traffic rather than by the multiply kernels. On CPUs with AVX-512 and GFNI, each input should be read once per stretch and combined into several rows of sums together. Results must stay byte-identical to the reference for any row count, input count, factor stride, size and alignment.

Today add_group_stretch loops over work.rows. For each row it gathers one pointer per slice into work.factors at g * work.rows + r, then calls gf16_multiply_add_many to sum every slice into that row's stretch. The gfni-avx512 version of that call keeps one row's low and high accumulators in registers and walks all the inputs. That works, but the next row walks the same inputs again. The factors already sit in a table with a fixed stride between one input's factors and the next, so a kernel could read that table directly instead of needing a pointer array rebuilt for every row.

I want a rows entry point in the dispatcher, gf16_multiply_add_rows. It takes an array of destination pointers, the number of rows, the inputs, the factor base, a stride and a count. The factor for input k and row r is factors[k * stride + r]. The gf16_kernel entry gets a rows slot. The gfni-avx512 kernel fills it, and the others leave it null. When the slot is null, the dispatcher falls back: for each row it collects pointers in chunks of at most 64 and calls gf16_multiply_add_many. Kernels without the new slot therefore keep their present behaviour.

In the AVX-512 kernel, each 128-byte step loads and splits an input once with split_words_512. For R rows at once it applies the four affine matrices per row and folds both products into the accumulators with a ternary XOR (0x96). After all inputs, it adds each row's accumulators into its destination with add_words_512. R is a template parameter, so the accumulator arrays can stay in registers under full unrolling. A switch covers 1 to 11, and the default takes 12. Blocks of 12 rows cost two zmm accumulators per row, which leaves some of the 32 zmm registers for the loaded words and the broadcast matrices. A larger block would probably spill registers. Doing one row at a time would undo the point of the change.

The tail needs care. Every block returns the same `at`, the largest multiple of 128 not above bytes, so I can keep the last value. The leftover bytes, if any, are handled per row and per input with gf16_multiply_add_gfni_avx2, as the many-variant already does. When rows is zero the block loop never runs and `at` stays 0. The tail loop's bound on r then stops it, so nothing is written.

The caller changes in add_group_stretch. Rows are handed over in batches of up to 16: tos[r] points into work.sums for row first + r, the factor base is work.factors + first, and the stride is work.rows. With 16 rows the kernel runs one block of 12 and then one of 4. That costs two passes over the inputs instead of sixteen. I should check that work.factors really is laid out as g * work.rows + r, which the old indexing suggests.

The test should compare every available rows kernel, and the dispatcher itself, against gf16_multiply_add_portable applied row by row and input by input. Row counts should run from 1 to 26 so they cover every block size and the switch into a second block. The stride should be larger than rows sometimes, to catch indexing that assumes a packed table. Sizes should be even, with some not a multiple of 128 so the tail path runs. Offsets should be unaligned.